The relay takes part in discovery in name only. Its periodic discovery tick is a private stub that does nothing, so it never announces itself to its neighbours, never tells them when it is leaving, and has no way to report what it has learned about the topology. Neighbours' announcements arrive but do nothing useful on the relay's side. I want the relay to announce on its sides on a schedule and on demand, optionally with a full send that includes the schema. It should announce a leave when it goes away, keep its tables from neighbours' announcements and expire stale entries, and export a topology snapshot the way a node can. Without this, routes through a relay are invisible to the rest of the network.

Right now `Relay::poll_discovery` is a private member returning `Result<void>`, and its body is an empty placeholder with a comment saying announcements will be made there later. `handle_discovery_packet` is declared for types 7 to 17, but it has nothing to store into. So the relay neither speaks nor listens in discovery. I'm filling both halves. The receiving half goes in a new source file. It decodes the packet and checks link capabilities without keeping them. It merges schemas into the registry, removes a node on LEAVE, and otherwise stores the announcer under the state lock. That needs private helpers: `merge_discovered_schema`, `remove_leaving_node` and `store_announcer`. For the tables themselves I need `expire_discovery`, which drops stale entries and, when anything changed, prunes the acknowledgement cache and restarts the schedule. I also need `refresh_known_senders` and `advertised_boards`, which builds boards with or without link-local endpoints.

On the sending side, `poll_discovery` becomes public and returns `Result<bool>` so callers and tests can tell whether a tick announced. I'm adding `announce_discovery(force_full, from_poll)`, `announce_leave` and `export_topology`. Every packet they make is only queued; none sends directly, which keeps them consistent with the existing TX path. The poll passes `from_poll` so it skips sides that are still waiting on acknowledgements of earlier discovery frames, instead of piling announcements onto a congested side. A manual call defaults to a full send, schema included. For the export I'd rather reuse the node's logic than copy it. A shared `make_topology_snapshot` built from `DiscoveryState` plus the live side names and the boards, and the plan and slow-link constants moving out into a shared announce-plan header, let the relay and node agree on cadence.

Some existing tests inspect every frame a side carries and would now see announcements, so I'll add a `quiet_discovery` test helper that disables the announce type's route on each live side. New tests should pin down several things: the poll returns true once the schedule is due, a forced announce carries the schema, a LEAVE removes the node, expiry resets the schedule, and the export lists routes only for live sides.